Two table aliases in the map-scene header have names that don't match what the project's documentation and game data call those tables. The overlay grid alias names only its one use, and the tile alias doesn't say it holds pixels. Readers have to translate between vocabularies. The aliases should carry the shared names, with behaviour unchanged.

Right now the header names the [x][y] byte grid OverlayGridArray, even though that shape is a general per-cell byte table, and it names the tile buffer TileBytes, which says nothing about it holding pixel data. The intent is to match the names the document and the game data already use. So the grid becomes CellByteGrid and the tile buffer becomes TilePixels. The member names stay overlayGrid and defaultTile, and they still carry their comments about 255 meaning "none" and "missing tile", so the overlay meaning isn't lost. I'll add a short comment above the aliases saying where the names come from.

Both are pure renames. The underlying std::array types stay exactly the same, so layout and behaviour can't shift. Every user has to follow the rename. SceneData declares its overlay and defaultTile members with the old names, and other files probably use them too, so I need to search for any remaining OverlayGridArray or TileBytes references. A clean build is the real test here. Existing scene-rendering tests should still pass unchanged.